The command builders spell every SCSI/MMC opcode as a bare hex number, and the opcode-name table elsewhere keeps its own copy of the same numbers, so the two can drift apart. CLOSE TRACK/SESSION is worse. It has two overlapping calls: one takes four raw CDB bytes, and the other can only close a track or a session with an 8-bit number and reports success differently. I want one close call that names the close function, including compatible stop and finalize. It should take a full 16-bit track or session number, with the opcodes written by name.

Every builder in the cdb namespace passes a literal to Block6, Block10 or Block12: 0x00 for TEST UNIT READY, 0x5B for CLOSE TRACK/SESSION, 0xBF for SEND DVD STRUCTURE, and so on. LoadMedium and EjectMedium pass 0x03 and 0x02 as the load/eject bits. The opcode-name table repeats the same values as its own literals. Nothing ties the two together, and a reader has to know MMC by heart to check either. I'll gather the opcodes, the load/eject values and the close functions into one shared header, mmc_codes.h. Both this file and the name table will include it, so each value is written once. The flag bytes that stay numeric get short comments saying what they mean: IMMED in SYNCHRONIZE CACHE, MSF in READ TOC, the defaults page control in MODE SENSE, and the blanking type in BLANK.

The real problem is CLOSE TRACK/SESSION. cdb::CloseTrackSession takes immediate followed by b2 through b5 and copies them blindly into the CDB. Its caller wrapper does the same and returns DoneOrPending. CloseTrackOrSession sits beside it. It builds function 1 or 2 from a bool and puts a uint8_t number into byte 5 only, and it returns plain Done. So two calls reach the same command with different shapes and different success rules. Neither can express compatible stop (3) or finalize (6) without raw bytes, and the narrow one cannot express a track number above 255.

I considered keeping the raw-byte builder and adding more convenience wrappers next to CloseTrackOrSession. That would leave callers a free choice of byte layout, which is how mistakes get in. Instead I'll give one signature to both the builder and the device call: a close-function enum, a uint16_t number, and immediate. The number goes big-endian into bytes 4 and 5 through PutBE16, and the enum value goes into byte 2. Byte 3 is no longer settable. The old raw call allowed it, but nothing in MMC's close needs it. The header comment should say to pass 0 where the function names no track or session, and FFh for the open one, since some media take it that way.

The return value needs care. The merged call returns DoneOrPending, as the raw one did. Former callers of CloseTrackOrSession used to get Done only, so a pending status that they treated as failure will now count as success. Every call site of both old functions still needs a look. I'll convert each one and decide whether pending is acceptable there. The arguments also move: immediate goes from first to last, so a call site that is converted mechanically could silently swap a bool into the wrong slot. The enum type helps here, because a bool will not convert to it.

The header declarations change along with these, and the header should include the new codes header so callers can name the enum. The name table picks up the shared constants. Its strings stay exactly as they are, and since it lists codes this file never sends, the shared header has to define those too.

The tests should check the exact ten CDB bytes for each close function. Closing the session with number FFh and immediate set should give 5B 01 02 00 00 FF. Closing a track with 0x0103 should put 01 in byte 4 and 03 in byte 5, which pins down the big-endian split that the old 8-bit call could not produce. Compatible stop should carry 3 in byte 2, and finalize with immediate should carry 01 and 06. The existing CDB checks for the other commands should pass unchanged, which confirms that every named constant equals the literal it replaces.